When the own-grid reader meets an image with several finder-like triples, it goes deep on one before looking at the next. It tries every candidate version of that triple, then fits corners, then bends the grid. Only after that does it move on. On a limited work budget, a plainly readable code further down the list can go unread because an earlier, hopeless triple spent everything. The search should first make its cheapest reads across all triples and only then its costlier ones. Other readers, such as the light-on-dark path, should be able to drive it in steps against the image's one budget.

Today ReadThroughOwnGrid does everything in one loop. For each plausible triple it skips the triple if it overlaps a code already found. It then builds a SymbolFit for each candidate version and keeps the ones whose function agreement reaches MinAgreement, sorted best first. For each kept fit it tries three reads in turn: the finders' mapping as is, then with fitCorners, then with refine applied to the unfitted mapping. The first read that decodes ends that triple. Whenever the budget is exhausted the function returns what it has. The work is depth first, so the order of triples decides who gets the budget, not how cheap a read is.

I want to split this into a setup and a series of phases. The setup runs once: it finds candidates, forms triples, and scores each version's initial mapping. A phase then says two things: which versions to try (only the likeliest, the rest, or all) and which step to take (plain, fitted corners, or bent). I'll make this a small class, OwnGridSearch. Its constructor does the scoring and keeps, per triple, its finders, bounds, a sorted list of attempts, and whether it has been read. Its run(Phase) makes one pass over the triples. ReadThroughOwnGrid becomes a loop over a fixed Phases sequence, so its callers keep the same entry point. Holding state in an object, rather than passing a phase into the old function, matters because the scoring must not be paid again per phase. It also lets the stage code and the light-code path drive phases themselves, so a negated image spends the picture's budget instead of a fresh one.

I won't keep SymbolFit objects alive between phases. I store the version and the initial mapping instead, and construct a fresh SymbolFit when an attempt runs. That keeps Triple cheap to hold and move. It probably costs some lookups again, but those are charged to the same budget, so the bound holds. Each step starts from the finders' mapping, exactly as the bent read did before, so fitted corners and bending stay independent. Reporting detail uses the mapping that actually decoded.

There are several edge cases. If the budget is exhausted already, the constructor stops early, or mid-way through the versions of a triple; then run returns nothing or what it has. Triples with no attempt at or above MinAgreement are dropped in setup, and run returns at once when none remain. A phase that asks for versions other than the likeliest on a triple with one attempt has an empty range. A code read in an earlier phase must block overlapping triples in later ones, so the found codes live on the object, not in the local result. A triple that has been read is marked and skipped. I switch to stable_sort so that attempts with equal agreement keep a deterministic order. Phases pick attempts by index, and a given run should always give the same result.

Since Triple is private and only defined here, the destructor and move constructor must be defaulted in this file, where it is complete. The header has to declare the class, its Phase with Versions and Step, and the Phases list. The stage code and a light-code reader will use the class directly, so their includes and budget handling need a look. A diagnostic that prints per-stage grid work may also help.

Tests should pin down that the reads still happen: codes found before are found now. The existing budget test must still hold: work on a small image with many triples stays near OwnGridBudgetFor of its size. A new test should show that decoding light codes on a mostly dark picture spends from the source's grid budget, staying within that grant plus a quarter of it, rather than spending nothing or a fresh budget.